The sent-bill archive window cannot be translated. Its title, the column headers of the archive list, the list's tooltip and accessible name, the button captions and the delete confirmation questions are all fixed English literals. The translation tooling never picks them up, so a user running the application in another language still sees English on this form. Other forms in the application are getting the same treatment. Every piece of user-facing text on this form should be extractable for translation and shown in the active language at runtime. Object names used for lookup and testing should stay as they are.

Right now TBillArcForm passes plain string literals straight into widgets. These include the TForm title "Sent Bill Archives", the accessible name and tooltip on the ArchiveList table view, and the captions handed to the local button helper ("&Delete", "&Delete All", "Delete Checked", "&Close"). The three questions passed to ask() in DeleteClick, DeleteAllClick and DeleteCheckedClick are literals too. None of them go through tr(), so lupdate never extracts them and no installed translator can replace them.

The fix for most of these is simply wrapping the literal in tr(). The form is a QObject subclass, so tr() uses the TBillArcForm context. The button helper already takes a const QString& for its text and a separate name for the object name, so a translated caption fits without a signature change. The object names ("DeleteButton", "ArchiveList" and so on) must stay untranslated, because they identify widgets, probably for tests and lookups. The "&" mnemonics stay inside the translatable source so translators can move them.

The column captions need more thought. They live in a const char* array that a loop feeds to setHeaderData. I could turn the array into a QStringList of tr() calls, but keeping the array and marking each entry with QT_TR_NOOP is the smaller change. The loop then calls tr(captions[c]) at the point of use. QT_TR_NOOP only marks the strings for extraction and leaves the array's type unchanged. The tr() inside the member function resolves them in the same TBillArcForm context that lupdate records, so the lookup matches. Translating only inside the loop without the markers would compile, but the strings would never reach the .ts file.

One edge case: the shared "&Close" and "&Delete" strings appear in several forms. Under tr() each form gets its own context entry, and that is acceptable and consistent with how the sibling forms are handled. ask() presumably takes a QString already, since the literals converted implicitly before. That still needs a quick check, but passing a QString should not change its behaviour. The header data set on the ReadModel is read back by TArchiveModel through the proxy, so translated headers should flow through unchanged.

The other forms (bank import, rich text, categories, bill issuer) are being converted in the same way, so this form follows the same pattern rather than inventing its own. A test should load the form without a translator and confirm the captions, headers and tooltip still read exactly as before, with object names intact. Ideally a second run should install a small test translator for the TBillArcForm context and check that the header and a button caption come out translated.